Under JACK (including PipeWire's JACK layer), the server decides the buffer size, but the device list and the opened stream report latency as though we chose the buffer. PortAudio's figure can also be nonsense when ports report no latency. The device wizard, console and header should show the server's buffer size and a realistic latency of at least one server period.

Right now device enumeration fills each variant with only defaultLowOutputLatency scaled to milliseconds. When a stream opens, the latency comes from our clamped framesPerBuffer (with a 256 floor for non-ASIO). On JACK that number means nothing, because the server runs its own period. PortAudio's JACK host reports a stream's latency as the playback port latency minus one server period, and under PipeWire it can come out absurd. I want one rule that enumeration and the opened stream both use, streamOutputLatencyMs from StreamSlot.h. It takes the reported figure when it is plausible and larger than one period, and otherwise falls back to the period.

At enumeration I ask portAudio.serverBufferFrames for the host API. I reject zero or negative values, anything above 1<<20, and a sample rate that is not positive. Since PortAudio's JACK host reports a stream's latency as the port latency less one period, I subtract one period from the device default before calling the helper. The result goes into serverBufferFrames and serverLatencyMs on DeviceInfo. Both fields also need to travel through the host protocol encoder and decoder, and the decoder should check their bounds. Tests should pin JACK frames with a NaN, negative or too-small default latency giving one period, a larger plausible default winning, and non-JACK variants keeping zeros.